The throughput chart misrepresents iperf3 runs in several ways. The mean in its summary is a plain average over intervals, so a short final interval such as "5.00-5.01" counts as much as a whole second and skews the result. Those end scraps also get plotted as spikes. When iperf3 restarts its clock at 0 after the warm-up, the counted intervals land on top of the warm-up ones. The time axis also runs past the last interval and has only one unit label. The chart and its description should match what the run actually measured.

Right now `Sums::add` keeps a plain `sum` of rates, and `stats` divides that by `n`. Every interval weighs the same whatever its length. `ChartData::add` pushes every record onto its series as it comes, with `r.start` and `r.end` taken as given. So a 0.01 s scrap at the end of a test gets a full vote in the mean and its own point on the line. Likewise, when iperf3 3.18, or 3.12 with -R, begins counting at 0.00 again after `-O`, the counted intervals sit on the same x range as the warm-up.

For the mean I switch to a duration-weighted one. I accumulate `weighted` (rate times duration) and `seconds` in `Sums`, and `stats` returns weighted/seconds, falling back to `max` when there are no seconds. I also clamp `t1` to at least `t0`, so a reversed interval can never subtract time.

For scraps, a weighted mean alone would do for the statistics, but the line would still spike. So an interval shorter than a threshold (0.1 s, declared in the header) makes no point at all. I still need its retransmit or loss flag to stay visible, so if it is flagged I move the mark onto the previous point of that series when that point is not already flagged, and bump `flagged_`. The catch is `keep_newest`. It pops from the front of `order_` and assumes each entry owns a point. I need a parallel `kept_` deque so that dropping a scrap's entry does not pop a real point.

For the clock restart, I track per direction whether a warm-up interval was seen and where the warm-up ended. On the first counted interval, if its start lies before that end (with a 1e-6 tolerance), I set a shift equal to the warm-up end. After that, every counted interval of that direction is moved by it, while warm-up intervals are never shifted. A run whose clock does not restart gets no shift because its first counted start already equals the warm-up end. I check this before the shortness test so the shifted times decide the duration consistently.

For painting, the stepped path already drew each interval as a flat segment from `t0` to `t1`. The medium-density path, when points fit in the columns, joined midpoints instead, which suggests a rate changing within an interval. I draw steps there too and keep the mark at the midpoint's column. The axis currently rounds `t_max` up to a `nice_step` multiple, which leaves empty space after the data, and only the last label carries " s". Instead I let `plot.t_max` be the real end. A new `time_ticks(end, max_ticks)` picks the finest round step, from 0.1 s through minutes and hours up to a day (doubling beyond that), that keeps the tick count within the limit. It labels each tick with its own unit, such as "10 s", "30 min" or "1 h 30 min", with "0" at the origin. Since the last tick may now sit at the right edge, each label is clamped so it never runs past the chart's width.

Tests should feed real captured iperf3 output through the parser. They should check that scraps make no point and leave `t_max` at the whole second, that the means come out duration-weighted, and that omit-then-restart runs produce consecutive starts with the warm-up flags intact. They should also check that `time_ticks` labels come out as expected for short runs and for runs of hours.